Start-up hangs when image or interval hosts do not answer. Each control image in the game configuration is fetched one after another. A host that accepts the connection and then says nothing makes every image wait out the full client timeout, and failed attempts get retried. The window can take a very long time to appear. The optional start-up fetches should give up quickly on silence and not ask a silent host again. Images should not wait behind each other. Answers that are merely slow, such as a late reply or a body that trickles in, must still be used.

Today ReadControl expands the img attribute and immediately calls FetchImage, which calls FetchQuietly, which calls FetchOverHttp with ThirdFailure::Swallow and no other options. Each image therefore blocks reading the rest of the window, and the waits add up. A host that stalls keeps the loader waiting for the client's whole timeout. The document fetch also makes up to three attempts, so a silent host can cost several timeouts per image. The interval settings lookup goes through the same quiet path, so it is probably no better.

I plan to give the optional start-up fetches their own limits, taken from startup_fetch::Optional(). Those limits include a no-byte limit, so silence is cut short. They also say that silence ends the series after one attempt. A refused connection is not silence, and there the three attempts stay. The limit has to measure silence, not total time. A body that keeps trickling in must still be taken whole even when it runs past the no-byte limit, because a slow image is still a good image. FetchOverHttp has to grow a form that takes a CURLer and these options. The DocumentFetch test then uses lambdas, because taking the address of an overloaded function no longer works. That test should pin down the silent-versus-trickle cases and the refusal.

For images, I will have ReadControl only record the URL as a pending image. FetchImages then runs them side by side with RunSideBySide under a shared RequestControl bounded by kOptionalTotal, with at most kImagesInFlight in flight. DecodeImage turns each body into an image, and an empty or broken body leaves the control with no image, which makes the skin draw its fallback. I could instead just shorten the per-request timeout and keep the serial loop. But N silent hosts would still cost N waits, and the test would scale with the number of images. Running the images side by side means the hanging hosts share one short wait.

Some edge cases need care. A window with no images must skip the machinery entirely. Results must go back to the right control by index, not in completion order. The interval lookup must still accept an answer that only arrives a few seconds late, so the silence limit cannot be tighter than that.

In this test file, the existing ControlImagesComeOnlyOverHttp test compares request paths in order. With parallel fetching the order is no longer fixed, so I will sort the paths before comparing. The count of one request each for logo and note and three for the missing image stays the same, since a 404 is an answer, not silence.

The new test should cover one trickling image of about 8 s in all, sent in sixteenth-size slices every 500 ms, plus two images stalled for the full client timeout. The whole document load must finish within 15 s with the trickling image decoded and the silent ones empty. An interval answer stalled by 3 s must yield 7. A silent interval host must leave the ReportIntervalSettings default within 12 s. Finally, across all of it there must be exactly three requests to silent paths, proving no retry. Separately, the end-to-end harness gains a Launch that starts the program without waiting for the window, probably so that a later test can measure start-up on its own.